While the window-change notifier is installed, a SIGWINCH handler that the host program already set (Python's, for example) is never called, so that program stops seeing resizes until the notifier is removed. The earlier handler should keep running the whole time.

Today `WinchNotifier` installs a SIGWINCH action that writes one byte into the socket pair without waiting, and it saves the earlier action only so that `remove_action` can put it back. While ours is installed, the earlier handler is shadowed. The header also exposes `receiving_fd()`, but nothing needs to read that end, because the screen keeps the size it had when it was taken over. I will drop the accessor so nobody starts relying on it. Any remaining callers still need a look.

The fix is to chain: after writing the byte, our action calls the saved earlier action. I choose chaining over simply not installing ours, because the notifier and restore-on-remove behaviour stay as they are. Some edge cases need care. SIG_DFL and SIG_IGN must not be called as functions. An SA_SIGINFO handler must get its three-argument form. errno should be preserved around the write. The saved action has to live where the signal handler can reach it, which fits the rule that only one notifier is installed at a time. A test should set a handler first, raise SIGWINCH, and check both that the byte arrives and that the earlier handler ran. It should then check that removal restores that handler and leaves alone any action installed after ours.